In the data scope chart, a module whose reads fail still shows an unbroken line. The missing samples are skipped and the good points on either side are joined, so an outage looks like real data. Failed reads should appear as visible breaks in that trace's line, and other traces should stay continuous.

Right now refreshChart reduces each trace to at most a min and a max per pixel column. It drops NaN values with a plain continue and writes everything into a single QLineSeries per trace, so Qt draws straight across the hole. A single line series can't leave a gap, so I'm making series_ hold a vector of series per trace. A NaN flushes the current column and starts a new piece. The first piece keeps the legend entry. Each added piece takes the same pen and axes and stays out of the legend. A run of consecutive failures yields only one gap, because I open a new piece only when the current one is non-empty. An empty trailing piece gets dropped. To keep the series count bounded, I cap pieces at kMostPieces. Past that cap, later gaps are drawn joined, since they'd be narrower than the line anyway.

buildChart now has to push a one-element vector. Everything else that indexes series_ still needs a look. For tests I'm adding drawnPieces, which returns each non-empty piece's points. The test should pin down a few things. Two failed reads produce exactly two pieces. The gap is at least 250 ms wide, which is two missed 100 ms sweeps. Every point stays at 2.5. The other module's trace stays in a single piece.